The catalogue search benchmark builds its own run setup by hand. It makes the temporary SQLite and station folders, copies POS-Schema.txt, installs a message-box hook, picks a unique catalog name, sets the connection string and walks the data module through creation, schema, seed values and migration. The report benchmark repeats the same setup, and whenever the start-up sequence changes the copies can drift apart. I want the search benchmark to set up and open each engine exactly as the shared bench helpers do, with the fill still timed and reported. Its output should otherwise stay the same.

Right now main() in the search benchmark does a lot of setup by itself. It installs a notify hook that prints the message and answers false. It makes two QTemporaryDirs and copies POS-Schema.txt into the station one, then prints the core count with the item count. For each engine it sets a "bench_" unique catalog, assigns GlobVars::DBName and Utils::ConnectionString, and calls CreateDBOnly, Connect("bench"), CreateDatabase, DBDefaultValues and CreateModFields on the TDM. Finally it times fillCatalogue with a local QElapsedTimer. The report benchmark carries the same block and its own millis helper, so this is plain duplication.

I'm moving all of that into the support files. A Run object owns the SQLite and station folders, copies the schema, installs the hook (its answer defaults to false, which matches today's behaviour) and prints "cores: %d". startDataModule performs the same start-up sequence and uses the "bench_" prefix by default. bench::millis becomes the shared stopwatch. I could have just passed the folders to a free function. Keeping them in Run ties their lifetime to the whole run, which matters because the SQLite files and the station folder must outlive every engine loop. The benchmark's own output line drops to "items: %d", since Run now prints the cores. The combined text of the two lines differs slightly, but each figure is still printed. The includes for ConnectionSettings, GlobVars, formNotify, QDir, QFile and QThread are no longer needed here.

One edge case: startDataModule only assigns a catalog when the engine has none. The old code always overwrote it. Since engines() returns params with catalog left empty, this should probably behave the same, but it's worth a check. To test, I'll run the benchmark on each engine and confirm it still creates the database, fills 50,000 items, reports the fill time, and runs every search with sensible row counts.